A section's measures today give thickness, camber, leading-edge radius and trailing-edge gap, but nothing on what its mean line does aerodynamically. Users comparing sections want the zero-lift angle and the quarter-chord moment from thin-aerofoil theory alongside the geometry, including in the section table export.

MeasureCurves fills the geometric measures from the curves. When the camber is below CamberNoise, it zeroes camber and camberX and falls through to return. I want it to also run thin-aerofoil theory on the mean line and store zeroLiftAngle, in degrees, and quarterChordMoment in SectionMeasures. The integration itself belongs in ThinAerofoil, fed by MeanLineHeights(curves). That keeps MeasureCurves a caller and not the home of the cosine-series work. A symmetric section needs care. Its mean line is the chord up to noise, and feeding that noise into the integrals would give small non-zero figures. So when camber is zeroed I return early and leave both figures at their default zero, which is consistent with the camber already being zeroed.

The table export gains two columns after the refusal column, so existing columns keep their positions. A negative zero should print unsigned. The fuzzer should check that both figures are finite. The tests should pin down a parabolic arc, where the angle is -2h and Cm is -πh. They should check that NACA 0012, and 0012 with a tiny sine added, give exactly zero. They should compare 2412, 4412 and 23012 against published values within a tolerance.